The house benchmark measures the house printouts and the area tables of the plan at the model's limits (12000 batches, 110 houses, 1501 periods). It does not yet measure the area plan chart. That printout is now started from the menu like the others, so its cost should be measured the same way. The chart should run as the menu runs it and then be written into a real PDF file, since the user gets a PDF. It should appear in the closing table beside its raw floor, so a slow chart shows up next to the printouts it sits with.

Each printout in this benchmark is run through HousePrintout. That helper is given a name and a lambda that calls the printout's entry with the menu's arguments. BM_HouseFreeArea, BM_FreeAreas and the rest each run two iterations in milliseconds. A matching BM_HouseFloor capture measures the raw floor under the same name. The area plan chart is missing from this set. The start table elsewhere now points AreaPlan at a start function that calls PlottaHusGraf with the calculation from MastData, the call's number, mode and print-setup flag. So the chart is a real printout the menu can start, and it needs a benchmark.

I will add a BM_AreaPlan that hands HousePrintout the name "AreaPlan" and a lambda. The lambda calls PlottaHusGraf(form, MastData->Calc(), 1, 0, true). These are the same arguments the menu start passes, with the number set to 1, mode 0 and print setup on. The other benches here stop at the recording backend. This chart differs: what the user gets is the PDF, and the drawing's cost only fully shows when the recorded document is rendered. So after the chart is recorded, the lambda passes form.VPEngine1.Document() to WritePdf. That needs the page renderer header, and the chart's own header for PlottaHusGraf.

The PDF has to land somewhere that leaves no litter behind and does not clash with other runs. A test::TempDir made at the start of the benchmark and captured by reference gives that. Each iteration overwrites the same arealplan.pdf inside it, and the folder goes away when the benchmark ends. Because the TempDir lives outside the iterations, removing it is not part of the timed figure. I should probably check that HousePrintout only times the lambda itself.

The floor is added as a BM_HouseFloor capture called "AreaPlan", placed between HouseFreeArea and FreeAreas to match the order of the printout benches. It assumes the floor machinery knows what rows and texts the chart reads and writes. That lookup still needs a look, in case the name has to be registered there too. The floor writes raw PDF text operators and does not render the chart's drawing. So I expect the chart to sit further above its floor than the table printouts do, and the table at the end should simply show that. The header comment gets updated to name the area plan chart and its PDF step.